The window registry and the random-number helpers sit in the app layer, even though windows code and general utilities depend on them. That makes windows reach up into app. The registry should belong with the windows, and random with shared common code, so the layering runs one way.

Right now cobrand's CoBrand_Randomize calls app's randomBetween and app's frmMain, with both coming in from app/ headers. Result windows also call app::frmMain and app::frmNagScreen2, which sends the windows layer back up into app. I am moving the registry into namespace windows under windows/window_registry, and random into namespace common under common/random. Every caller then has to qualify itself again: cobrand uses common::randomBetween and windows::frmMain, startup uses common::seedRandomFromClock and windows::frmMain, and result_window drops its app:: prefix. Ending the program belongs to the app shell. The registry will only keep a hook that the shell sets, so windows never call up into app. The tests also switch from modHelp::EndApplication to app::EndApplication, and startup calls EndApplication unqualified.

I could leave forwarding aliases in app, but that would keep the wrong dependency alive, so I'll update the callers directly. The hook is null until it is set, so endApplication has to do nothing in that case. The behaviour should stay the same. The tests should pin down that seeding through common::seedRandom still makes CoBrand_Randomize raise each label about evenly, and that windows::existingMain and windows::existingDisplay still return the same windows.